Pumping messages from inside long work on the UI thread currently dispatches everything, including the user's input. A click, key, wheel turn, file drop or resize of the main window can therefore run its handler in the middle of a paint, layout, save or computation, and find that work half done. A tick that pumps can even see its own object destroyed underneath it.

Work that is not a deliberate wait should be able to keep the window alive without running the user's input. The input should wait in the queue, in its order, until the work returns. Timers, painting and other posted messages should still run.

Today ProcessPendingMessages, GetMessage and PeekMessage treat every pending event alike. Qt's events go through processEvents with AllEvents. DispatchPosted drains the posted queue front to back through TakeUnlessQuit and stops only at WM_QUIT or the quit mark. So a WM_LBUTTONDOWN posted while a timer tick pumps gets delivered inside that tick. That is exactly what the logo strip test now has to guard against: the click destroys the strip before the tick has moved the logo. Deliberate waits, like an import loop with a stop button, an input box or an open list, do need input. Work in its middle does not. So callers need to choose, and ProcessPendingMessages takes a PumpInput argument whose default, Dispatch, keeps the existing callers as they are.

Holding has to cover two sources. For Qt's own events I pass ExcludeUserInputEvents while holding. Qt keeps that input aside and only looks at it again once its dispatcher wakes. So I note in systemInputWaiting that a holding pump left input behind, and the next non-holding call does a wakeUp before processing AllEvents. For the posted queue I classify messages with IsUserInput: the keyboard and mouse ranges, non-client mouse, hover and leave, WM_DROPFILES, and two new internal messages. Held input is skipped in place rather than moved elsewhere, so order is kept. I also keep an inputCount next to count, so the cheap early-outs can tell whether anything dispatchable remains without taking the lock. AnyDispatchable replaces the bare count checks, and a shared Remove helper keeps both counters consistent. TakeUnlessQuit becomes a scan that still stops at the first WM_QUIT. The quit message must not be passed over just because held input sits before it.

Holding is transitive. Whatever a holding pump dispatches runs inside the work that called it. So an InputHoldScope counter (inputHolds) is raised for the duration of the pump. GetMessage, PeekMessage, nested ProcessPendingMessages calls and the wake-up event's DispatchPosted all hold while it is above zero. IsInputHeld exposes this to the window code.

Two kinds of input never pass through the posted queue: a drop and a top-level resize both act synchronously in the widget event handler. While input is held, the drag handler posts kHeldDropMessage carrying the HDROP, and the geometry change posts kHeldGeometryMessage. I only post the geometry message for windows without a parent; the program's own moves report their geometry themselves. DeliverQueued unwraps both. The geometry message calls ReportGeometry on the window if it still exists, so it reads the size at that moment. The drop message is delivered as WM_DROPFILES and then freed with DragFinish. Ownership is the edge case. If the post fails, the drag handler frees the drop itself. If the loop stops with drops still queued, StopMessageLoop must DragFinish them before clearing, and it also resets inputCount.

ProcessPendingMessages' fast path must use the hold-aware check. Otherwise a queue holding only held input would force a full pump every call. The header comments need to explain Dispatch against Hold, and the higher-level pumping header gains a holding variant alongside the existing one.

The tests should pin down that a tick holds a posted click until it has moved the logo, and that the click runs on the next ordinary pump. The old destroy-during-tick case should still work when the destruction comes from something that is not input, here a timer due during the tick's pump. Worth adding too: held input keeps its order, a WM_QUIT behind held input is still seen, and a dropped file held during work arrives afterwards.